The HttpDownload idle-timeout test retries a case when the test server is held up longer than the idle time between bytes. It gives up after five tries and then passes without ever checking the result or the saved file. So on a busy machine the case is silently skipped. It should instead fail loudly, with a message saying how close the best try came.

Today the loop in EndsWithZeroWhenNoByteComesForTheIdleTimeAndKeepsWhatArrived runs up to 5 attempts. Each attempt measures the longest gap between the server's sends. If that gap is not below idleMs, the attempt says nothing about the download, so it continues to the next one. The EXPECT_EQ checks on result and saved content run only on a counted attempt. If all five miss, the loop ends with counted still false and nothing about the result or the saved file is asserted, so the case passes unseen.

I want two things. First, more tries, so a loaded machine rarely loses every one; I'll name the count kAttempts and set it to 20. Second, an EXPECT_TRUE(counted) after the loop, so exhausting every try is a failure and not a silent pass. Making the gap tolerance looser instead would weaken what the case proves, so I keep that bound as it is.

To make the failure useful, I record the shortest missing gap across the attempts and put it in the message, together with idleMs and the attempt count. The first miss has to seed shortestMiss, and later misses take the minimum. Seeding on attempt == 0 only works because every earlier attempt that reaches that line has also missed; an attempt that counted would have ended the loop. The per-attempt EXPECT_GT on the total time stays unchanged.